A checksum today can only cover one contiguous span, from a start address to an end address. Records need to describe their coverage more generally, possibly as several separate spans, and each kind of record (CRC, size, LPC) should decide for itself how it is computed, checked and reported. The CRC must still be fed in the same chunk-sized steps, with the between-chunks callback firing at the same byte counts as before.

Right now checksum_of takes a from and a to, walks the memory map over that one span, and streams the bytes in chunks of `chunk`. After each full chunk it calls between_chunks. Erased regions, which come back with a null pointer, are fed from a 4096-byte buffer that is refilled with memory.fill() on every erased stretch. Records are moving to an Intervals range plus a producer object, so checksum_of should take the range and walk each of its intervals in turn. The `since` counter has to live outside that loop. That way chunk boundaries, and the between_chunks calls, follow the total byte count across the whole range rather than restarting at each interval. Restarting would change when the callback fires for multi-part ranges.

While I'm here I'll fill the erased buffer once, up front, since the fill byte doesn't change during a walk. The inner loop variable gets renamed from part to piece so it doesn't clash with the interval variable. An empty range should just return the CRC of nothing, the same as from == to does today. Callers need updating too: the CRC producer passes r.range, and the word-feed check runs per interval. Tests should pin down that a single-interval range gives the same value as before, and that a split range gives the same CRC and callback count as one contiguous range of the same bytes.